The libusb transport tests under umockdev rely on fixed sleeps. After hot-plug events they wait an arbitrary 100 ms to catch duplicates, and they unplug a device 200 ms into a hanging transfer. On a slow or loaded machine these guesses break, so the tests flake. The tests should wait on what they actually depend on, so they stay reliable whatever the speed of the machine.

Right now `waitForEvents` pumps the loop until `events_` reaches the count, then adds a flat `QTest::qWait(100)` so a duplicate would show up. `AttachedDeviceIsListedAndIdentifiesItself` does the same 100 ms wait to check that listed devices are not announced again. The session tests use their own 150 ms variant of the same idea. I want all of them to share one definition of "long enough for a stray hot-plug to arrive", so I'll put a helper in a shared test header and call `test::letStrayHotplugEventsArrive()` from each place. Proving that an event is absent can't be event-driven in the same way, so the helper is the single spot to tune. I still need to decide how it settles. It should probably pump the loop and also let the libusb hot-plug thread deliver, rather than only sleep.

`UnplugFailsAPendingTransferAtOnce` is worse. It sleeps 200 ms and hopes the transfer is already outstanding. The real precondition is that the device holds the request. So I'll take `umockdevBed().urbCount(1)` before the transfer and have the unplugger thread yield until that count changes, then unplug. That pins the case the test is about: the unplug lands while the transfer is waiting on a Timeout fault. One edge case is that if the transfer never submits, the thread spins forever. The test body blocking on the transfer should fail first, but it's worth keeping in mind.